The KB inconsistency pre-check reads its enable switches and its time budget straight from the global switch registry. The rest of the classifier gets these settings through ClassifyOptions. This means the pre-check cannot be driven or tested through options alone. I want those settings read together with the other options, and I want the defaults-when-unset test to cover them too.

Right now precheck_budget_ms calls inconsistency_budget_ms(). That in turn calls switch_number_if_set(SwitchId::ClassifyInconsistencyMs). Separately, kb_precheck_runs asks switch_flag directly for ClassifyKbInconsistency and KbConsistency. Every other classify knob is already read once in read_classify_options and passed along. The precheck code is the one place still holding its own dependency on switches. I plan to add inconsistency_ms, kb_precheck and kb_consistency to ClassifyOptions and read them there. After that I can remove inconsistency_budget_ms, and the switches include in the precheck file is no longer needed. The options object gets threaded through saturation_inconsistency_precheck, kb_run_precheck and kb_inconsistency_precheck. The callers of these functions probably need updating, and I still need to check them.

inconsistency_ms has to stay optional so it keeps its current behaviour. Unset means fall back to the size-based default, and 0 means no bound. That is why it uses switch_number_if_set and not switch_number. The existing test TheUnsetSwitchesGiveTheDefaults iterates over the switch ids it unsets. I add the three new ids to that list so the test pins down that, with them unset, the options match the defaults.